Deleting rows that hold long values (memo/OLE) frees their pages through logic of its own. That logic locates rows and follows long-value chains with rules that differ from the copier used by compaction and from salvage. Its loop guard is a fixed row count rather than the checks the other paths use, and it does not compare what it collects with the field's declared length. So one damaged chain can be treated three ways depending on the operation. The editing path should read rows and long-value chains exactly as the rest of the library does, and report corruption the same way.

Today `PageEdits::RowIn` parses the whole data page with `ParseDataPage` and indexes `info.rows`. That means its idea of a valid row comes from the full page parser. The copier in compaction instead checks the slot's bounds itself, because Jet 3 leaves the deleted flag on some long-value rows that are still in use. Salvage has a third, hand-rolled version that also scans earlier offsets to find a row's end. If a row is accepted in one path, it should be accepted in all of them, and bad rows should be rejected with the same error. `LocateRow` gives that one answer, so `RowIn` becomes a call to it, with the page number still attached to any error through `AtPage(PointerPage(pointer))`.

`LongValueRows` is the other duplicate. It reads the header and returns nothing for inline values. For single-page values it returns the pointer without reading the row. For chains it follows next pointers, stopping when a next pointer is zero or when the list passes `kMaxChainRows` (one million entries). It never compares the gathered bytes with the length in the header. The copier's walk, by contrast, stops on the declared length, catches loops by comparing against the file's row capacity, and rejects short rows. I want a single chain walker, `WalkLongValue`, driven by a fetch callback and a per-piece visitor. Each caller then supplies only how to read a row and what to do with each piece. Here the fetch reads the page into a reused buffer and returns the row through `RowIn`. The visitor records `piece.pointer` whenever it is non-zero, so any piece without a pointer adds nothing to the list. `kMaxChainRows` goes away, since loop detection now lives in the shared walker.

I considered keeping the local loop and only swapping in `LocateRow`. But the termination rules would still drift, and the point is that freeing pages during a delete sees the same chain that compaction would copy. A field shorter than the header still yields an empty list, and I keep that early return so deletes of odd rows behave as before. The single-page case probably now reads its row through the walker. A dangling single-page pointer would then fail the delete instead of being listed blindly. I think that is right, because freeing a page we cannot even read is worse.

The fetch lambda returns a span into `page`, which the next fetch overwrites. That is fine as long as the walker finishes with each piece before fetching the next, which is how a chain walk goes. Still, I should confirm `WalkLongValue` does not hold earlier spans.

`ReadDefinition` only concatenated `def.pages`. It skipped the continuation header and did not check page types or follow next links. `Database::ReadTableDef` is moving to a shared page joiner that does both. So I drop this copy, and any caller of `ReadDefinition` still needs a look, probably to switch to the joiner. The `#include` of the chain header is the only other edit here.

Tests should cover several cases. Deleting a row with a multi-page memo should free exactly the chain's rows. A chain that loops back on itself should produce a corruption error promptly rather than collecting a million pointers. A pointer to a row index past the page's row count should give an error naming that page. A Jet 3 long-value row carrying the deleted flag should still be located and freed. An inline value should free nothing.